Several NNTP reply lines are written out by hand in more than one place: the reader command handler, the command-table handlers and the posting path each carry their own copy of texts such as the 411 unknown-group reply, the 502 permission-denied replies, 500, 412, 430, 205, 340 and the 215 list and overview-format replies. Some copies are separately declared helpers and constants, others are inline literals. Any wording change has to be made everywhere by hand, and the copies can drift apart. These shared replies should be defined once, so every path sends byte-identical text to clients.

Right now this reader command file opens an anonymous namespace with its own kNotRecognized, kNoGroupSelected and kOverviewFollows constants, plus Denied and NoSuchArticle helpers that wrap an argument in brackets. The command-table file declares its own kNotRecognized, kNoGroupSelected, Denied and NoSuchArticle in the same way. On top of that, both files spell several replies out inline: the 205 goodbye on QUIT, the 340 continue-posting on POST, the 411 no-such-group built by concatenating the name, the argument-less 502 denial, the 215 list header and the full multi-line 215 OVERVIEW.FMT block. The posting code builds the same 411 text by hand for a bad Newsgroups header. Nothing is wrong with the bytes sent today, but keeping them in sync is manual work.

I plan to move the replies that recur across files into a single protocol/replies.h under a replies namespace, and pull them in with using namespace replies. That gives constants kGoodbye, kContinuePosting, kDeniedGroup, kListFollows, kOverviewFormat, and the builders NoSuchGroup, Denied and NoSuchArticle, together with the existing kNotRecognized and kNoGroupSelected. kOverviewFollows is still needed here, so it has to live there too. The other option the code suggests is a free-standing helper per file or a wider anonymous-namespace block, but that is exactly what produced the duplicate Denied/NoSuchArticle pair. Replies used by only one file stay local: kSyntaxError, kNoCurrentArticle, kNoSuchNumber, kEmptyRange and kAuthRequired remain in this file's namespace. The 215 "descriptions follow" reply and the 240 posted-successfully text also stay inline, since they occur once.

Each new definition must reproduce the old bytes exactly, including the doubled "!!", the brackets around the argument in Denied, NoSuchArticle and NoSuchGroup, and the trailing CRLF. The overview format block must keep its field order (Subject, From, Date, Message-ID, References, Bytes, Lines) and its terminating dot line. One spot needs care: in the article-number resolver the reply is a conditional, Denied(w[at]) when an argument exists and the bare denial otherwise. With kDeniedGroup as a character array, the conditional still yields a std::string because only the array side can convert, so that expression stays valid. Pulling the whole namespace in also means a later constant in replies with the same name as one of this file's locals, such as kSyntaxError, would become ambiguous. I'll keep that in mind rather than fully qualifying every use.

Other places need follow-up too. The command-table file has to drop its local namespace block and use the shared names in CmdList, CmdListOverviewFmt, CmdGroup, CmdXover, CmdPost and CmdQuit. The posting path should call replies::NoSuchGroup. CmdXover still sends its own literal 224 line. I'll probably leave it for now, but it is worth a look later so it also uses kOverviewFollows. I should also check that nothing else in the project defined a Denied or NoSuchArticle of its own that could now collide through the using-directive.

The header must define these so that including it from several translation units does not break linking. Inline or constexpr definitions and inline functions handle that.

Tests should compare full reply text byte for byte. That means QUIT giving 205, POST giving 340, GROUP with an unknown name giving 411 with the name in brackets, and a post to a nonexistent group giving the same 411 form. It also means the 502 reply with and without an argument when reading an article in an unreadable group, LIST giving the 215 header, and LIST OVERVIEW.FMT giving the exact seven-field block ending in a dot line, from both the reader handler and the command-table handler.